All the command code sits in one catch-all `pelg::cli` namespace, and the per-run context every handler receives is called `Cli`. That name reads as if it were the whole command-line layer, not one invocation's state. The doctor and setup commands (init, mcp install, agent, doctor) should live in a namespace of their own and take the context under a name that says what it is. Doctor's behaviour, exit codes and output must not change.

Today the doctor source declares everything inside `pelg::cli`. The `Doctor` class holds a `const Cli&`, and `diagnose`, `doctor` and `doctorCommand` all take `const Cli&`. The project is being split into areas: setup, commands, service, project. The context type is becoming `Invocation`, since it carries the program name, the streams and the directory of a single run. So this file moves to `pelg::setup`, next to the setup commands header it already includes, and every `Cli` becomes `Invocation`. I could add a `using Cli = Invocation` alias so callers keep compiling. I would rather not, because an alias would let the old misleading name linger everywhere. I keep the parameter name `cli` so the function bodies stay untouched and the change stays mechanical.

Other code has to move in step. The doctor header needs the same namespace and signatures. The setup commands header declares `initCommand`, `mcpInstall`, `agentCommand` and `doctorCommand`, and it moves too. The dispatcher that calls `doctorCommand` probably has to qualify it as `setup::`, and that still needs a look. Helpers like `usage` and `parseArgs` are called unqualified here, so I need to check that they still resolve from the new namespace, probably through `project`. The existing doctor tests should pass unchanged once they are moved to the new namespace. In particular they should keep confirming that `--json` works and that wrong use returns 2.